The test helpers that store or read a configuration in the test database call SaveDataInADORS and LoadDataFromADORS directly. Those calls need to sit inside a declared act on the test connection, as the rest of the code's database work now probably does. Otherwise the tests no longer match how the application reaches the database.

In the wizard test fixture, the helper that loads a configuration by id calls LoadDataFromADORS bare on a fresh CCollDatiSetup. The helper that builds, stores and returns an id calls SaveDataInADORS(true) bare as well. The connection now seems to expect each database access to run under an ADOConnection::ActScope on g_Connection. I infer that from the other test files changing the same way, and that is probably why these raw calls need a scope. I wrap only the load or save call in a small block holding a const ActScope, so the act ends before the helper goes on. In the save helper that means before g_Scala and g_ScalaB are reset and the id is returned.

Opening the act once per fixture would be simpler. But it would keep an act open while the wizard itself runs its own database work, and that could stack or clash with the wizard's own act. Keeping each scope tight avoids that. The file needs ADOConnection.h included. Other fixtures that call LoadDataFromADORS, SaveDataInADORS, ConvertUserSetupToMemoryMap or Export directly get the same treatment. The existing walk-through tests should then still pass unchanged, which shows the stored columns are the same as before.